The trailing comments on the members of JetSample and JetSeries are aligned by hand in inconsistent ways, and they don't match what the project's formatter produces. Bring the layout in line with the formatter's output, so later edits don't pick up stray whitespace noise and diffs stay readable.

The comment alignment in these structs is mixed. In JetSample, m_dVelocity's comment is padded out to match the vertical-angle line above it. In JetSeries, m_dSurface and m_dBed are aligned only between themselves, m_dCurrent sits one column short, and m_Samples and m_Crossings use a wider column. The formatter aligns trailing comments across a contiguous block of commented lines, so a block whose columns disagree gets rewritten whenever anyone touches it. I'll set the columns to what the formatter would choose. That pads the three JetSeries lines out to the column m_Samples and m_Crossings already use, and pulls m_dVelocity back to two spaces before its comment. Member names, types, initial values and comment text all stay the same, so behaviour is unchanged.

The same kind of cleanup is probably needed in the related headers and sources: the CJetDisk members, the ReadLine field table, and the include order and member comments in the other class. I'd do those together so one formatter run leaves the tree clean. No behavioural test applies. The check is that the formatter makes no further changes and the build is unaffected.